With the window in German, several texts still come out in English. Failures from the lower layers do: a refused App Store Connect download, an unreachable host, a database that cannot be opened, keyring errors, and ranks, reviews or figures runs that failed. The stored status lines in the preferences do as well. Counts read like "1 star(s)" in both languages. These texts should read in German, keeping key IDs, HTTP codes, paths, chart and country names and numbers. English counts should take proper singular and plural. mardel-cli, which runs without a translation, must keep its English byte for byte. The settings it shares with the window must stay English. In German, the sales period column must hold the longer dates whole, and the filter line must keep German noun capitals ("nach Tag").

The German window test today checks that sales dates and money read in German. It does not look at texts made below the view layer. Those come from places like the HTTP client, the database, the keyring and the report download and ranks/reviews runs. They are composed in English, often nested: an importer's refusal sits inside a download status, and a system reason such as "integer overflow" sits inside a figures message. The preferences also show "Last Reports Check Status" straight from the setting. mardel-cli writes that same setting, so it holds English whatever the window's language.

I don't want these layers to translate where they compose their text. The CLI shares them and has no translation, and the setting is written once and read later, possibly under another language. Translating at write time would put German into a shared setting and leave mixed text behind. So the window turns the English into German only when it shows it. I'll do that through a status-text helper that recognises the known English shapes, including nested ones, and keeps the embedded names and numbers. With no translation installed it must hand back the input unchanged. MDPrefsController::statusText has to go through that path while the setting keeps its stored English.

The test pins this down case by case. For each English text it checks that the shown text differs from the input. It strips the parts the system gives in its own words ("integer overflow", "Top Free", "United States") and checks that no English-only word such as "could", "failed" or "refused" is left. It also checks that every kept token survives, like the key ID 2X9R4HXF34, 403, 429, 503, 127.0.0.1 and the database path. For the unreachable host I don't want to hard-code the library's wording, so the test asks HttpClient for http://127.0.0.1:1 with a short timeout and uses the errorDescription it gets back. For the preferences line, the stored "Report for 3 March downloaded" must show as "Status der letzten Prüfung: Bericht für 3 March heruntergeladen". The setting must still read exactly what was stored. The month stays as written because it is part of the stored text. After MDTranslations::remove() every case must come back byte for byte, and the "%n star(s)" source reads "1 star(s)", as the CLI would see it.

Plurals are a separate test. German gets "1 Stern"/"4 Sterne", "1 Zeichen"/"250 Zeichen" and "1 Reihe"/"3 Reihen". English needs its own numerus forms too, so installing the en_US translation must succeed and give "1 star", "4 stars", "1 character", "250 characters" and "1 series"/"3 series". That means an English translation file has to exist for these contexts, not just German.

In the sales test I add two layout checks. The date column's section size must be at least sizeHintForColumn, so German dates aren't cut. Some QToolButton in the window must carry " nach Tag", which catches a filter line that lowercases the noun.

The marked-window walk goes through every preferences pane. It has to follow the preferences controller's renamed API, paneIdentifiers() and choosePane(), which the preferences tests elsewhere already use. The new includes cover the prefs controller, HttpClient, the status-text helper, Settings and QToolButton.